When a settings save is killed between creating its temporary file and renaming it into place, because of a crash, a kill or a power cut, the temporary file stays in the settings folder for good. Each such event adds another leftover next to the real file, and nothing ever clears them. The next successful save should clean these leftovers up. It must only remove temporaries that belong to this settings file, and only those whose writer is clearly gone. It must never remove a temporary that another running save might still be using.

Today writeReplacing writes a temporary next to the target, syncs it, renames it over the target and then syncs the folder. The temporary is named from the target's filename, a dot, the writing process's pid, a dash, a counter and ".tmp"; kMaxNameTries exists because names left by killed saves can collide when a pid comes round again. A save that dies before the rename leaves its file behind, and nothing removes it. Colliding names only get skipped, so leftovers pile up.

I'll sweep the target's folder after a successful save, right after syncFolder. A helper parses a candidate name strictly: it must start with the target's filename plus a dot and end in ".tmp", and the middle must be digits, then one dash, then digits. The dash cannot be first or last and must sit within the first ten characters so the pid fits. Any other name yields 0 and is left alone. That covers the backup file, files belonging to other settings files in the same folder, and odd names such as one with an empty counter. Deleting by a loose pattern would be simpler, but it could take another program's temporary or a file the user made.

A parsed pid is not enough on its own. I skip our own pid, and I skip any pid where kill(pid, 0) succeeds or fails with anything but ESRCH. EPERM means the process exists under another user. The pid can also be reused right away, so a live process with that number proves nothing either way. I therefore also require that the file is a regular file and has not been written for kStaleAfter, one minute. A save in progress touches its file within that window, so a fresh file is never taken even if its pid looks dead. Every filesystem call uses error_code, and a failure just skips the file or ends the sweep. The save has already succeeded at that point, and cleanup must never turn it into a failure. A target with no parent path sweeps ".".

The test should fork a child that exits at once and reap it to get a pid that is certainly dead. It should age some files by five minutes and check which ones survive a save. Aged files with that pid and counters 0 and 17 go. These stay: a fresh file with the dead pid, an aged file owned by pid 1 (still running), a name with a stray letter, a name with an empty counter, another settings file's temporary, and the .bak file. The test also needs <chrono>.